Reading a number from a stored value is slower than it needs to be. Even when the value already holds a double or an integer, NumOrZeroValue formats it as regional text and parses that text back. The result must stay exactly the same, down to the last bit and the sign of zero, because callers depend on a stored number reading as its displayed text would. Only the cost should go.

Right now NumOrZeroValue just returns readRegionalOrZero(NzText(value)). Every numeric value goes through string building and locale-aware parsing, even though the outcome is only the number rounded to the precision NzText prints, probably 15 significant digits. Returning value.toDouble() directly would be cheaper but wrong: 0.1 + 0.2 or 1500.1 * 0.14 would keep their binary noise instead of reading as the tidy value the text shows. Scaling by powers of ten would add its own rounding errors. What I want is to apply the same decimal rounding without the regional text. For Double, Int and LongLong I format the magnitude with std::to_chars in scientific form at 14 digits after the point, which is 15 significant digits. I read it back with std::from_chars and reapply the sign. Both calls are correctly rounded and ignore the locale. Every other type still takes the text path.

Edge cases come first. NaN, the infinities and both zeros return +0.0, and that has to match what the text path gives, including the sign bit for -0.0. Large qint64 values lose precision in toDouble, and I need to check that this matches what NzText prints. The extreme inputs, denormals like 5e-324, -1e300 and INT_MIN, also need care. The test runs a spread of these values and checks that the new result equals readRegionalOrZero(NzText(v)) bit for bit, with the same signbit.